When a handler on the main log window throws, the exception escapes the Qt event. No application object catches it there, so the user never sees the error report and the window can break. An example is a malformed memory report opened by double-click. Errors raised in tray, menu, file-choice and grid handlers should reach the error report, and the window should keep working.

Right now the tray icon's activated signal goes to a bare lambda that calls TrayIconClick, and NewRecordBalloon connects straight to ShowBalloon. The menu actions, the file-name edit, the combo boxes and log discovery are wired the same way. If anything thrown in those slots escapes, it unwinds through Qt's event dispatch, and nothing there reports it. I'm routing these connections through the Guarded helper from ExceptionFm, bound to the window, so the error lands in the exception form. The key-press filter in the grid file has a bool result, so there I use RunGuarded and report "not used" when the handler throws. I'm not catching inside each slot, because that would scatter try blocks everywhere. Member-function pointers become lambdas, since the guard wraps a callable. For NewRecordBalloon the lambda keeps the title and text arguments. ExitAction stays pointed at QWidget::close.

The test double-clicks a bad memory report and then a good one. It captures the reports through SetModalRunner and expects exactly one report, ending with "'X' is not a valid integer value.". It also checks that no map window opens for the bad row, that the good row still opens one, and that the current row ends up as 0.